When a second copy of the Launcher starts, it tries to bring the copy that is already running to the front. A copy started from a file with another name is found only by scanning every process's dialog windows for a known caption. That can raise the wrong program, one that happens to use the same caption, and it misses the running copy when its caption differs. The second copy should raise exactly the window the running copy actually shows. It must not raise a window that has since closed or whose handle now belongs to another process.

Today the Windows side of platform/foreground.h offers two ways to raise another copy. BringProcessWindowForward enumerates top-level windows for one matching the given process id, then restores it if it is minimised and makes it or its last active popup the foreground window. BringOtherProcessDialogForward enumerates every top-level window. It skips this process's own windows and looks for the dialog class "#32770". It compares the window text against a list of captions, and on a match it passes the owner's process id to BringProcessWindowForward. The caller's fallback, after BringRunningCopyForward, asks for kMainWindowCaption or kLauncherCaption. Any foreign dialog with one of those captions is therefore a candidate. The search also goes through the process id again, so it may raise a different top window of that process than the one that matched.

The better source of truth is the running copy itself. The launcher is gaining a session window record: the holder publishes its window handle and process id, and a later copy reads the pair. So what this file needs is a primitive that raises one exact window, rather than a caption search. I will add BringWindowForward(window, processId). Handles are 32 bits wide across the session, so the recorded value can be widened back to an HWND. Before acting it must refuse several cases: a null handle, a zero process id, this process's own id, and a handle that IsWindow rejects. A window handle can be reused once its window is gone, possibly by an unrelated program. So I will also require that ProcessOfShownTopWindow of the handle equals the recorded process id. That same check rules out a window that is hidden or owned, because that helper only reports visible, unowned windows. Only when window and process both match do I raise it.

The raising code is the same in both paths. I will move it into a shared Raise(window, processId) in the anonymous namespace, and BringProcessWindowForward will call it after its search. Raise keeps the existing behaviour: ShowWindowAsync restores the window without blocking on a copy that has stopped responding, AllowSetForegroundWindow passes this process's foreground right on, and SetForegroundWindow targets the last active popup. With the caption search gone, MatchCaptionedDialog, CaptionSearch, IsOneOf and the <cstring> include can all go, and so can the <initializer_list> include in the header.

Elsewhere, the caller tries the record first and falls back to BringRunningCopyForward by file name. That fallback still covers an elevated holder whose record cannot be read, and a copy showing only a message. The main window has to publish itself to the record and clear it when it ends, and the launcher state holds the record handle. The host test double replaces its dialog caption table with a window table. In that table a handle can be reopened for another process, and OpenWindow, CloseWindow and WindowsBroughtForward let tests drive it.

Tests should pin down several behaviours. A recorded, shown window of another process is brought forward. A closed window whose handle was reused by a different process is refused. So is an unshown window, this process's own window, and a zero process id. The main window's record should hold its handle and process id while the window exists, and hold zero after it is destroyed.